Wczytane rejestry trzymamy dziś w pamięci jako wektor pełnych rekordów Dokument, każdy ze swoimi napisami i kwotami. Spakowana postać, z wskazaniami i areną, istnieje tylko jako osobna lista do porównań. Pomiar "rekordy" wypisuje więc dwie liczby, rekordy_bajty i rekordy_zwarte_bajty, a zwarta nie opisuje tego, czym program naprawdę pracuje. Chcę, żeby spakowana lista była zwykłą listą wczytanych dokumentów w całym programie. Konwerter pomiarowy ma wtedy wypisywać jedną liczbę, rekordy_bajty, jako rzeczywistą pamięć tej listy. Zrzut pól ma pozostać bajt w bajt taki sam.

W narzędziu pomiarowym są dziś dwie funkcje od pamięci. Pierwsza, bajtyRekordow, liczy miejsce wektora Dokument i szacuje przydziały tych tekstów, które nie mieszczą się w buforze std::string. Robi to według reguł glibc: nagłówek 8 B, wyrównanie do 16 B, co najmniej 32 B. Druga, bajtyZwartych, buduje na boku ZwartaLista i pyta ją o bajty. Polecenie "rekordy" wypisuje obie wartości. Zrzut pól przechodzi po referencjach Dokument i sięga do pól przez wskaźniki na składowe z polaTekstoweDokumentu i polaLiczboweDokumentu.

ZwartaLista staje się teraz samą ListaDokumentow, więc model się zmienia. Elementem listy nie jest już Dokument, tylko lekki widok ZwartyDokument. Z wektora gęstego nie ma już czego liczyć, bo program go nie trzyma. Szacowanie narzutu glibc wypada razem z nim, a budowanie drugiej listy tylko po to, żeby ją zmierzyć, przestaje mieć sens. Zostaje jedna wartość, wczytaneDokumenty->bajty(), obejmująca wskazania i arenę z zapisami dokumentów. Rozważałem, czy zostawić rekordy_zwarte_bajty jako alias dla zgodności skryptów. Uznałem jednak, że dwie identyczne liczby tylko mylą. Nazwę rekordy_bajty zostawiam, bo nadal znaczy „pamięć listy”. Skrypty, które czytały drugą linię, trzeba jeszcze przejrzeć.

W zrzucie pętla bierze ZwartyDokument przez wartość, bo to widok, a nie referencja do rekordu. Pola odczytuję przez d.tekst(opis.pole) i d.kwota(opis.pole), podając ten sam wskaźnik na składową co dotąd. Dzięki temu kolejność pól i zapis %a zostają bez zmian i zrzut powinien wyjść bajt w bajt taki sam. Na tym opiera się porównywanie wyników między wersjami. Trzeba się upewnić, że tekst() zwraca coś, co std::string::append przyjmie, a więc std::string_view albo string. Trzeba też sprawdzić, że puste pola i kwoty zero dają te same wiersze co pola gęste.

Poza tym plikiem miejsca, które zmieniały dokumenty przez referencję, nie mogą już pisać w miejscu. Dotyczy to kartotek ENOVA i RAKS oraz oznaczania dokumentów zagranicznych. Rozpakowują więc dokument do jednego rekordu roboczego, zmieniają go i wstawiają przez zamien. Żeby arena nie puchła, pomijają dokumenty, w których nic by się nie zmieniło: ten sam symbol kontrahenta, ten sam typDok, kraj niezagraniczny. W RAKS krótki NIP dalej daje KONTO_NIEZNANEGO, tylko teraz przez wspólną ścieżkę porównania. Benchmark zwartej postaci potrzebuje odtąd własnego typu dla gęstego wektora, bo ListaDokumentow nie oznacza już std::vector<Dokument>.

Przypadki brzegowe to przede wszystkim pusta lista. Wtedy "dokumenty 0" i wynik 1 zostają jak były, a bajty() powinno zwrócić małą, poprawną wartość. Druga sprawa to kopie. Nowa lista kopiuje przez ponowne spakowanie, więc wczytaneDokumenty przekazuję do zrzutPol przez referencję do const, bez kopiowania.

Test powinien przypiąć, że zrzut dla kilku rejestrów, w tym odmiany XML I01, jest identyczny z dotychczasowym. Powinien też sprawdzić, że "rekordy" wypisuje dokładnie jedną linię rekordy_bajty z wartością dodatnią dla niepustego rejestru. Wreszcie, że po przypisaniu symboli kontrahentów (ENOVA, RAKS) zmienione dokumenty mają nowy symbol, a pozostałe zostają nietknięte.